When a personal fact the user tells the program cannot be written to their own facts file, the conversation must not pretend it worked. Denied permission, a full disk and a file-size limit are the cases that matter. The user should see one clear message that names the file and the cause. The reply in the conversation should say the save did not succeed instead of confirming that the fact is now remembered or forgotten. The file on disk must stay exactly as it was. Otherwise the user trusts a memory that was never kept, or loses their existing facts.

The table already shows that facts survive a restart in the user's own file and that no half-written file is left beside it. Nothing yet shows what the conversation says when the save itself fails. I probably cannot rule out that the reply is chosen from the understood sentence alone. In that case a sentence like "Jmenuju se Pepa." would be answered with a promise to remember even when the write was refused.

I want one test that runs the three failures through the real conversation. Changing file permissions on disk is tempting, but it misbehaves when the tests run as root, and it cannot produce a full disk at all. So I plan to fail the first disk call of the save through a fault hook. The two errors I need are EACCES and ENOSPC. For the size case I would use a process file-size limit, which is probably what `FileSizeLimit` sets up in the fakes. I set it to 1024 bytes and seed the file with 120 lines of "rad\tvěc číslo N". That makes it well over 1024 bytes, so any rewrite of it must exceed the limit. Each case starts a fresh `ShippedConversation`, and the hook is cleared right after each `say` so that a failing assertion cannot leak faults into later cases.

Both directions of change need covering. One is adding a fact, the name sentence. The other is forgetting one, "Zapomeň, že mám rád věc číslo 7.", which only means something because the seeded file really contains that line. After each sentence the file must read back byte for byte as seeded. There must be exactly one message box, not zero and not one per attempted disk call. Its text must equal `Core::cannotWriteMessage(path, reason)` with the Czech reason for that cause: "chybí oprávnění", "na disku není volné místo" or "soubor by přesáhl povolenou velikost". Sharing that helper keeps the wording in one place, so the test follows any rephrasing of the message frame. Only the reasons are spelled out in the test.

For the reply, I check that it contains none of the success phrasings "zapamatuju", "zapomenuto" or "už to nevím". It must contain "nepodařilo". Checking single words rather than a whole sentence lets the exact reply wording change without breaking the test.

This depends on the save path in `PersonalFacts` reporting failure back to the turn. It also depends on the turn then choosing the failure answer and raising a single box. Both still need a look, and the reason texts may need adding to the shared file-safety code. The test file needs the `core/SafeFiles.h` and size-limit fake includes, plus `<optional>` for the limit that only one case uses.